The help menu in the main window is dead today. Homepage, Support, Online-Shop, "Update überprüfen..." and "&Info..." are all greyed out. The donation panel never shows in the main window, and there is no web info panel. These entries should open their pages, run the update check and show the about box. The donation panel should sit in the window, and the web info panel should appear below the window and follow it when the window moves.

Right now buildMenu creates the five help entries and then disables them in a loop, because the windows behind them did not exist yet. FormShow has only placeholder comments where the donation panel should be docked into Panel2 and where the web info panel should start. The about box, the donation form and the web info panel are now created in main, so each entry gets a handler. Homepage, Support and Online-Shop open the maker's pages through shellOpen. The update check calls checkUpdate. The about box is shown modally, and only when AboutBox exists. I keep these as named slots wrapped in guarded, like the other menu entries, rather than as inline lambdas. That keeps a thrown error inside the same handler as everywhere else, and lets a test call a slot directly.

In FormShow the donation panel is embedded only if DonateForm exists. The web info panel is created when it is missing and then started with exec(this, 5), which reloads it every 5 minutes. Because the panel sits below the main window, it has to move with it. I override moveEvent to call WMMove, which calls MainResize only while WebInfo exists and is visible. The header comment on FormShow needs updating to describe these steps. The existing menu test should now expect all five entries to be enabled.